Deleting a master row such as a partner emits no notice once it is committed. Saving a partner now produces an event, so deletions should produce one too. That way anything watching for changes, such as the contact offer or sync, learns about removals as well as saves.

Today delete_master_row takes the row id, the guards, a `tombstone_table` string and the delete statements. An empty string means "no tombstone", and the table name is otherwise used only to write the tombstone. After commit nothing else happens, so there is no way to emit an event for the deleted row. That event needs to know which table the row came from, including tables that sync does not tombstone. Overloading the empty string no longer works, because some rows have an event but no tombstone. So I'm replacing the string with a small MasterTable that carries the name plus a `tombstone` flag defaulting to false.

Every caller of delete_master_row, probably PsiDeletePartner among them, has to switch to the new argument and set the flag where it used to pass a non-empty name. The answer stays "已删除", with any warnings from the event added. A refusal or a database error should still leave nothing changed and emit no event. Tests should pin down three things: a tombstone is written only when the flag is set; the event fires only after a successful commit; and a guard refusal emits nothing.